Reading every row of an ordered query means hand-copying the same FetchFirst/FetchNext/CloseQuery loop everywhere. Several modules and test helpers each keep their own copy. The Database class should offer one way to walk or collect those rows, so callers stop repeating the loop and can't forget to close the query.

Right now, after SelectOrdered, each caller builds a Row of the right width and loops `count` times. It calls FetchFirst on the first pass and FetchNext after that, then calls CloseQuery. At least two anonymous-namespace FetchAll helpers and a few test helpers collect the rows into a vector. Other callers, like the member-item loaders and the revision-line reader, transform each row in place. I'll put both forms on Database. The first is a template that hands each row to a callable and then closes the query. The second is a collecting version built on top of it. That covers the transforming callers too, which a collect-only function would not, so they avoid building a throwaway vector.

The callable gets a const reference, so a caller can't edit the shared buffer. A count of zero still closes the query. A negative count has to be clamped before the reserve call. Every copied helper goes, and all call sites switch over. A test should check the row order, that the query gets closed, and that an empty result comes back empty.